Holding back queued link deliveries only works through a scoped object whose lifetime brackets the work. The monitor controller, whose handling begins and ends in separate calls, has to keep its own heap-allocated batch and depth counter. Handlers like it should be able to hold and release deliveries directly, with nesting and the off-thread case handled in one place.

Today `DeliveryQueue::hold` and `release` count blindly, and the thread check sits in the `LinkDeliveryBatch` constructor, which remembers it in `held_`. So `MonitorController::beginDelivery` and `endDelivery` keep a `unique_ptr` batch plus `deliveryDepth_`. They also move the batch off the member before it ends, because ending it runs held jobs that may begin a delivery of their own. I move the `servesCurrentThread` check into `hold` and `release` themselves. The queue already counts nested holds, so static `hold`/`release` on `LinkDeliveryBatch` can forward to it. The constructor and destructor call them, and the controller's member state and its header include go away. A hold and its matching release are on the same thread, so both see the same answer. Every begin must still be matched by exactly one end.

While here, `post` calls `watchForNestedLoops` on every job. It should only need to when the job waits on a hold or a running drain; otherwise a drain is posted, or one is already pending, and that delivers it. Tests should pin down these cases. Nested begin/end should run the held jobs only at the outermost end. A job run at release that begins and ends its own delivery should be handled correctly. Hold and release off the application's thread should do nothing.